The planet view source does not match the project's formatting style. Short switch cases are spread over several lines where the style keeps them on one line. A long camera call wraps at the wrong point, and the trailing comments on member fields are misaligned. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

The problem is purely formatting. In handleEvent, the SDL_KEYUP case spans three lines just to forward to handleKeyRelease. In handleKeyRelease, the SDLK_g, SDLK_m and default cases do the same for single calls to pickUpArtefact and boardRocket. The style the formatter enforces probably allows short case labels on one line, so those cases should be collapsed. The camera->update call in updateScene also wraps its arguments differently from what the column limit gives: jump can fit on the first line, which leaves level and dt on the continuation. In the header, the trailing comments on yaw and pitch carry extra padding, and the formatter probably wants a single consistent spacing there.

I am applying the formatter's output rather than hand-tuning because hand edits would drift again on the next run. The multi-statement cases, such as the one calling camera->reset, stay in block form. No logic, argument order or control flow changes, so a test needs to pin down nothing new. The build and the existing behaviour should simply be unchanged. Other files may need the same pass.